The test sources for the render tool are not laid out in the project's code style. Continuation lines begin with `+` or `&&` where the operator should end the line. Several lines run past the column limit, including the sox set-up call, one failure-message check and one refusal-table entry. A lambda opens its brace on the same line. Another test file is indented by two spaces instead of four. Running the formatter therefore rewrites these files, and those rewrites mix into real edits during review. I want the files brought to the style with no change in behaviour.

Today this test file wraps long expressions by starting each continuation line with the operator. Examples are the `+` chains that build shell commands and expected error lines, and the `&&` in `IsKind`. The lambda `le` inside `SilentWAV` opens its brace on the declaration line. A few lines are simply too long. These include the `SetUp` call that runs sox to make `in.wav`, the `ExpectFailure` that expects "The sample rate cannot be stored in a WAV file.", and the `Width=abc` entry in the refused table. The sibling render-host test files show the same leading-operator habit. One of them, the plugin-state test, uses two-space indentation throughout.

The cause is only layout. The code was probably written by hand, or formatted with settings other than the ones the project now expects. Nothing in it is wrong at run time. Still, every later edit to these files either drags in unrelated reformatting or leaves the style check failing. Fixing all of it at once keeps later changes readable.

I will apply the formatter to the affected test files rather than edit them by hand. That gives trailing binary operators, a break before the lambda's opening brace, four-space indentation and wrapping within the limit. I won't loosen the style to fit this code. The files are probably meant to follow the same rules as everything else, and a one-time reformat is cheaper than a special case. Hand-editing would probably miss lines or wrap them differently from how the tool would, so the next formatter run would touch them again.

The risk in a reformat is changing meaning by accident, so I check the spots where whitespace sits next to something that matters. The adjacent string literals that build the Python zlib script inside `Quote(...)` must stay as adjacent literals, with their contents untouched. The split message in the data-file failure also has to stay the same. In the shell commands, pieces like `" & XDG_DATA_DIRS="` and `"-f 24 "` move to new line positions but keep their order and spacing inside the quotes. The HUP script in the file-size-limit test is regrouped across lines but concatenates the same pieces in the same order. The `ASSERT_EQ(... .ExitStatus, 0)` calls are rewrapped across lines, but the arguments stay the same. Since only whitespace outside literals changes, operator precedence and evaluation order are unaffected.

Other files change with this one. These are the other render-host tests, which get the same operator placement and line joining where things now fit, and the plugin-state test, which gets re-indented. I keep code and formatting apart: no renames, no reordered tests, no edits to expected messages. I don't expect to touch the formatter configuration. I still need to check that the configuration the formatter picks up is the one the project intends, so the result is stable.

No new test is needed. The existing tests should behave exactly as before, and that is the main check, especially those that compare exact error lines and folder listings, because a slip inside a literal would show up there. To keep this from regressing, running the formatter in check mode over these files should report nothing to change afterwards.